The test helper that runs nginx refuses to start it in the Windows build and reports "nginx is started by the Linux tests only". As a result, every test that needs a real HTTP server with basic auth is lost when the Windows build runs under Wine, even though Wine can run Linux programs there. I want nginx to start under Wine, serve the given root, and stop when the test stops or dies, with no stray process left behind. On plain Windows without Wine, the helper should fail with a clear message saying why.

Today, under `_WIN32`, the `NginxProcess` constructor discards its arguments, sets `error_`, and returns. Everything else in it sits behind `#else`: the `access` check on `/usr/sbin/nginx`, the htpasswd file, the temp folders, the config with its port retries, and the `ChildProcess` start. The header comment already describes how a server child runs under Wine. Its stdin is one end of a loopback socket. Closing that socket ends the server, and the end of the child's output is how its end is detected, because the process handle cannot be waited for. Paths handed to a server are turned into Linux paths. Only nginx is left out.

The config is built mostly from paths: pid, error log, temp paths, htpasswd and root. nginx reads these as Linux paths, so under Windows I convert `dir_.path()` and `root` with `UnixPath`. If the converted folder does not start with '/', there is no Wine to name it, and I stop with an error saying nginx cannot be started on Windows itself. Under Windows I skip the `access` check, because that check cannot judge a Linux binary from there. To share the rest of the body, I set `d` and `served` per platform before the common code and move the `#endif` up to just before the htpasswd file is written. The config then uses `served` instead of `root`.

Lifetime is the real problem. nginx runs with `daemon off` and `master_process off`. It never reads stdin, so closing the socket would not stop it, and its output would not end in any way tied to the socket. Rather than touch `ChildProcess`, which other servers probably rely on, I put a `/bin/sh -c` script in front of the argv, with the binary becoming `$0`. The script moves the socket to fd 3 and runs nginx with stdin from /dev/null, its output to /dev/null, and fd 3 closed. A background watcher reads fd 3 until end of file and then kills nginx. The outer shell closes fd 3 and its own stdout, waits for nginx, and then kills the watcher. After that, the watcher holds the last copy of the socket, so its death makes the output end that the test side waits for. The test's stop, or its death, ends the watcher's read and therefore nginx.

There is one catch. Wine hands the socket over in non-blocking mode, so the shell's `read` would get an empty read straight away, treat it as end of file, and kill nginx at once. Before the loop, the watcher runs `/usr/bin/python3` to call `os.set_blocking(0, True)`. This works because the flag belongs to the shared open file, not to the descriptor. It does mean python3 must exist at that path on the host; if it does not, the read probably ends early and the start fails the usual way, ending in "nginx did not start". I should look at whether that is acceptable or needs its own message.

The retry loop is unchanged: up to five attempts, each with a fresh loopback port, and `child_->stop()` when no port comes up. A retry creates a new shell wrapper, and stopping the old child has to take its nginx with it. That is exactly the path the watcher covers.

Other test files that include POSIX or glib headers probably need `_WIN32` guards too, so the nginx-based tests can build and run there. A test should pin down four things. Under Wine, nginx starts, serves a file from the root, and asks for credentials under /private/. Stopping the helper leaves no nginx process behind. On plain Windows, `ok()` is false and the error names the cause.